The "cannot read" and "cannot write" message texts live in the file I/O helpers, even though several parts of the tool show them. Messages shared across areas should be kept together in one place so their wording stays consistent and is easy to find and change. The texts themselves must not change.

Right now PageSet::write returns FileIO::CannotWrite with the target's file name and the reason SafeWrite gave. PageSet::rewrite chooses between FileIO::CannotRead and FileIO::CannotWrite when the current file cannot be read, depending on whether the caller asked for Unreadable::AsReadFailure. These are user-facing texts, not I/O. A shared messages namespace now holds those templates, along with the encoding and carry messages. So in this file I only include the new header and point both call sites at Messages::CannotRead and Messages::CannotWrite, passing the same name and why as before. Behaviour is unchanged. The ternary in rewrite gets split over two lines to fit the width.

The other callers need the same switch. That includes saveThrough, BackgroundWindow::load and the tests that compare against these strings. Whether the FileIO versions can be dropped still needs a check for any remaining users. The PageSet tests should keep pinning the write-failure text, and the gone-file case both ways: as a failed write by default, and as a failed read with AsReadFailure. They now build the expected strings through Messages. They should also confirm that only the successful write emits written.